Currency fields read wrong values from the database. A whole number in a currency column passes through a double before it is scaled, so large values lose their low digits. Numbers too large for the currency range come back as some unrelated currency amount instead. Whole numbers should scale exactly. Values that cannot be currency should come back as the number actually stored.

Today `ReadFieldValue`, for `kTypeCurrency`, reads every numeric cell with `sqlite3_column_double`, multiplies by 10000.0 and hands the result to `std::llround`. That has two faults. An integer such as 900000000000123 goes through a double, and its scaled value 9000000000001230000 is above 2^53, so precision is lost in the multiplication. It should be done in 64-bit integer arithmetic. Also, when the scaled product does not fit an int64 (1e16, -1e300, or infinity), `llround`'s result is unspecified, so the caller gets a meaningless currency.

I'll split on `sqlite3_column_type`. For SQLITE_INTEGER I check the value against INT64_MAX / 10000 and INT64_MIN / 10000 before multiplying, so no overflow can happen. For reals I scale as a double and accept it only if it is finite and inside [-2^63, 2^63). 2^63 is exact as a double, so that comparison is a true bound, and after rounding the value still fits. I use `std::round` plus a cast instead of `llround`, and the range check comes first. Anything out of range falls back to `StoredValue`, which probably gives the stored integer or double as-is.

The test should cover an exact large integer, a too-large integer that is not currency, a huge negative real that stays a double, and 12.34567 rounding to 123457.